The saver talks to the backlight driver on the same thread that serves its system-wide low-level mouse and keyboard hooks. When the driver is slow, every input event waits behind the request. Input can then fail to end the saver promptly, and Windows may drop a hook that answers too slowly. Input should end the saver quickly in every phase, however slow the driver is. The backlight must also come back to full intensity however the saver ends, including at log-off or shutdown when the process may be killed right away. A restore that fails should be tried again, but the program must still exit in bounded time.

Right now every driver call runs inline on the window thread. OnSaverStart dims to kIntensityHalf. The TimerSwitchOff case sends kIntensityOff, sleeps kSettleAfterSwitchOffMs, invalidates and arms TimerDark. TimerDark sends kIntensityOff again and invalidates. OnClose sends kIntensityFull. That thread also answers the WH_MOUSE_LL and WH_KEYBOARD_LL hooks, so a driver call that takes a second, and the 200 ms sleep, freeze input handling for that long. OnEndSession closes the window, which sends the restore inline once and never tries it again if it fails, and Windows may end the process as soon as it returns.

I'll move the requests to a dedicated worker that keeps them in order. The window thread only queues a job and carries on. Each job can carry a settle pause and a message to post back once it is done. The phase steps that used to follow a driver call move into handlers for those messages. OnDimmed arms the switch-off timer, so the delay still counts from the dimmed backlight. OnSwitchedOff marks the inverted image as due, repaints and arms TimerDark. OnDarkSent repaints. I considered firing requests asynchronously one by one or replacing the sleep with a timer. Both lose ordering: an off request could overtake the dim, or a restore could overtake an off. A single ordered queue with reports sent back keeps the old sequence without blocking.

Some edge cases need care. A report can arrive after the close has begun, so every handler checks m_bClosing. The restore is a job of its own that is retried while it fails. Once it is queued, the jobs still ahead of it are sent but skip their settle and their report, so closing isn't delayed by a 200 ms pause. QueueRestore runs only when g_hookedSaver is set, because the preview and the settings dialog never dimmed anything. It also checks RestoreQueued, so OnClose and a later call don't stack two restores. If the thread can't start, jobs run in place as they did before.

Painting needs a new flag. The window is repainted when it grows over the screen, and that may happen before the off request has finished. If the phase is already Inverted at that point, OnDraw would invert the image early, and the real repaint would then turn it back. m_bInvertedDue gates the inverted paint until the switch-off has actually settled.

At the end of the session, OnEndSession calls FinishRequests when ending is true. FinishRequests queues the restore if it isn't already queued and waits up to kFinishRequestsMs for the queue to drain. That covers both the restore's own retries and a request still in flight ahead of it. The same FinishRequests is meant for the normal end of the run, after the message loop. Where it gets called from there still needs a look. The header gains the new flag, the handlers, and the static Request and QueueRestore helpers. The worker goes into its own unit with BacklightJob and BacklightWorker.

The tests should pin down the following. A failing restore is retried for every way the saver ends: a click, the end of the session, and activation. The process exits with code 0 within a few seconds even when every restore fails. After WM_ENDSESSION is answered, the last call sent is already the full-intensity one. With every driver request slowed to a second, input should still end the saver within half a second in each phase. One existing key test needs a short pump before moving focus, since the dim request now goes out alongside window creation, which ends by bringing the saver to the foreground.